Two test fixtures each carry their own copy of the same setup: create a point presenter, give it a type and size, draw it solid black with a one-pixel pen, and add it to the layer. Keep that setup in one place so both fixtures stay consistent as the tests grow.

Right now AddPointPresenter builds a TGPointPresenter by hand. It sets the point type and size, defines a black solid pen one pixel wide and a black solid brush, keeps a reference, and moves the unique_ptr into layer->Presenters(). The fixture for TGVTRPointPresenter has an AddPresenter method that does the same steps for its own class and its own point-type enum. The only differences are the presenter class and the type of the type argument. Because of that, a single template on the shared globe test base, parameterised on both, can replace both bodies.

I keep the fixture-level wrappers so the existing test call sites stay as they are. Each wrapper just forwards *layer, type and size. The helper takes the layer as a parameter rather than assuming the fixture member, so other fixtures can use it too. Inside the base the colour and style constants need vtr:: qualification, probably because the base doesn't pull the namespace in.

The reference has to be taken before the move, and the returned reference is to the object the layer now owns, as before. Existing rendering tests should pin this down: ink boxes and colours must not change.